Scene classes repeat the same boilerplate: one JsonWriter call per state field in DescribeState, and one push_back per wave in DeclareAssets. In AboutScene this noise hides what the scene actually reports and needs. It should read compactly, matching the other scenes, and keep the same JSON output and asset list.

AboutScene::DescribeState writes TypedKeys through j.String and KeyNow and KeyLast through j.Number, each on its own line. DeclareAssets pushes Boom01 and Boom03 from w_all01 one push_back at a time. The other scenes are moving to a variadic j.Fields that takes alternating keys and values, and to DeclareWaves, which takes a container name and a list of wave names. I'm switching AboutScene to those too. That keeps the scenes uniform. The string field matters here: Fields has to pick the string writer for TypedKeys and the number writer for the ints. I need to confirm that it dispatches on std::string and doesn't stringify or reject it.

The order of keys and of waves must stay the same, since state dumps or asset manifests may be compared by order. The image entries stay as individual push_backs. A test should pin down that the AboutScene state JSON still has "TypedKeys" as a string and "KeyNow" and "KeyLast" as numbers, in that order. It should also check that the declared waves are still w_all01 Boom01 and Boom03.